When the server configuration has no domain set, reading the ODR system defaults always takes the organization and domain from the name service's default. The administrator may already have saved an ODR name for the ODR software, in the form "domain:organization". That saved choice is ignored. The defaults should use the saved name when it is usable, so the administrator's setting wins. The name service's default should apply only when no usable name was saved.

Today ReadOdrSystemDefaults copies config.Organization onto an RlkName. If config.Domain is empty, it calls table->defaultName() and copies the resulting organization and domain back into config, terminating Organization. The RLKDomain value the configuration saves under the ODR root path is never consulted, so an administrator's saved name is overridden. I'll add a small helper in the anonymous namespace. It reads RLKDomain with a ValueReader from kLocalMachine and kOdrRootPath, splits it at the first colon into domain and organization, and fills the name with copyField. The name service default then runs only when the helper returns false. This keeps the rest of the existing copy-back path unchanged.

Edge cases I need to handle. With no colon, the whole text is the domain and the organization is "Quendal". A further colon after the organization truncates it. An empty domain or organization counts as unusable. So does a part whose size reaches the field's size, since it needs room for the terminator. In every unusable case I return false rather than truncating, so a half-fitting name never mixes with the default. Tests should cover:
- a full "dom:org" value
- a domain-only value, which gets "Quendal"
- a value with a trailing third part
- an empty side
- an oversized part, which falls back to defaultName
- a missing value
- a non-empty config.Domain, where neither source is used